During one card tap, the validator looks up the card's passenger-type name several times: for the check, the verdict and the summary. Each lookup repeats the same resolution work. Repeated requests for the same route and passenger type within a validator's lifetime should reuse the name already found, and the displayed result must not change.

Today passengerTypeName asks route->getPassengerTypeName first. When that yields nothing, it falls back to a back-office type whose multiLang text is read for the current QLocale's bcp47Name. Every call repeats all of this, and the header notes that the back-office name is read from the record's stored text each time. Because the validator lives for one tap and asks for the same card's type several times, I remember only the last lookup: a small mutable struct of route pointer, id and resulting text. A full map keyed by route and id is not worth it when the calls within a tap share one pair.

The default id is -1, and I require passengerTypeId >= 0 for a hit, so the empty default entry never matches. It also means negative ids always go through the full lookup. An empty resolved name is stored and returned like any other. The struct needs to be mutable because the method is const. A test should confirm that repeated calls give the same text as the first one, and that switching route or id gets a fresh result.